When 查找 (find) has matches, the treemap gives no sign of where they are. Every area looks the same, as if nothing were found. I want every area that is neither a match nor inside a matched folder to be dimmed, the way choosing a type or an age already dims the rest. That lets the user see at a glance where the matches sit on the disk.

AreaRgb picks an area's colour by type, age or change. It dims the area when a type or an age is chosen and the area's type or age differs. Nothing in it knows about the find results. AreaColours carries the chosen type and age, so the matches belong there too. I'll add a pointer to the matches, kept in node order, with null meaning nothing is dimmed for find.

A folder that matches should light everything inside it, so a plain membership test on the area's own node isn't enough. For each area I walk from the node up through Parent until kNoNode, and binary_search the sorted list at every step. This costs one search per level of depth for each area. That's cheap next to drawing, and it avoids building a set of descendants. The new condition joins the other dimming conditions with a plain or, so a type filter and the find matches both apply at once.

Whoever fills the list must keep it sorted by node index and rebuild it whenever indices shift. That probably matters after EditTree, which repeats the find. A form test should check that a non-matching file's pixel is dimmed and a match's is not, probably through the TreemapColourOf helper.